When a watched address carries a user name and password, the password ends up in history.txt and probably in the item file names too. Logging in with such an address should keep working, but the password should stay out of the history and out of file names, and files already written under the older names should carry over rather than be lost.

Today HistoryOf writes change->address straight into each HistoryEntry, so a password in the address lands in history.txt. I want it to write ShownAddress(change->address) instead, so the history shows the address without its password. The item file name probably drops the password too, which changes the name of an existing site's file. Each such file then needs renaming once, or the next pass would treat the site as new. I do this rename in RunSearchPass, calling TakeOverOldItemFile for every site that is not held, before any page is fetched or compared. That keeps the rename on the pass thread alone. It also comes before the check that finds sites sharing a file name.

Held sites are skipped on purpose, because the pass must not touch their files. A failed rename is passed to ReportFileError, and the site is still fetched. The header comments for HistoryOf and RunSearchPass need to state both behaviours. A test should check that an address with a password still logs in, that its item file holds the page's text, and that no file name in the folder contains the password.